The RecordPageCache tests repeat the same steps in more than one place. Each one adds a drive of the long-name tree to the search fixture, asserts that the drive index is valid, and then reaches into the fixture's drive list for the drive's name files. The tests should say plainly that they want the name files of a long-name drive, and should fail cleanly when no such drive can be made. Then a future test, or a change to how drives are built, has only one place to touch.

Right now both ReadsWhatThePlainReadersRead and ManyReadsLetGoOfTheViews do the same thing. They call f.add_drive(L'T', entries, 0), assert the index is at least zero, and take &f.root.drives[drive]->files. The copy exists because these tests share the long_name_tree() setup, and the next test of the cache would copy it a third time. I want a small file-local helper next to long_name_tree() that takes the fixture and the entries and returns the NameFiles pointer. It returns null when add_drive gives a negative index, so the caller asserts non-null instead of checking the index. Returning null rather than asserting inside the helper matters. ASSERT_* can only be written in a function that returns void, so an assert inside a helper returning a pointer would not compile. The check has to stay at the call site.

The entries still belong to the caller, because ManyReadsLetGoOfTheViews needs entries.size() for its record count. The helper therefore takes the vector and does not build it. DamagedFilesReadAsThePlainReadersReadThem sits between the two tests. It should probably keep its own setup, since it damages files, but I still need to check it. The header comment in the cache's source now says that a reader of much of a drive reads everything through the cache. Both tests already run under kUse and kNone, so no new test case is needed. The existing assertions still pin the behaviour down.